When a participant rejoins after losing the connection, the lines typed meanwhile are run the moment the rejoin succeeds, before the session's roster is back. Commands like "users" then miss the participants they refer to. Kept lines should run only once the rejoined session is fully known.

Today rejoined() resets the canceller, prints "rejoined" and at once swaps out kept and runs each line. At that point the session is connected again, but the join may not be completed, so the roster is probably still empty. A kept "users" would then report the wrong participants, and a line naming someone would not find them. I will defer the replay. rejoined() only sets a flag, replayKept. A new replay() runs at the end of every tick(), after the received changes are executed. It does nothing until koSession::the().isJoinCompleted(). Then it clears the flag and runs the kept lines in order. I prefer polling from tick over hooking a join-completed signal because tick already drives received changes, and the roster arrives through them.

While the flag is set, new input must not overtake the kept lines. So command() has to keep lines, and inputClosed() has to set leaveAfterRejoin, when replayKept is true as well as while rejoining or disconnected. The test should kill the server and type "users". It should then start an open server on the same port and expect "rejoined" followed by "1 participant(s):". After that it should kill the server again and still see Alice give up within her longer rejoin window.